The predict tests in the Scene fixture point lumora-predict at a model file that does not exist. So the program stops before it ever reads the scene data. Tests that are meant to check how predict handles the scene are really checking the missing-model path. The fixture should give predict a valid model bundle, so that the run reaches the scene.

Right now the fixture's predict() helper passes --model as dir.file("absent.pkl"), and SetUp only writes data.mat and gt.mat. Predict reads its bundle first. With no bundle it fails at that step, so any assertion about scene handling, or the measured run, is checking the wrong failure. I want SetUp to also save a real bundle next to the scene and have predict() use that path. I'll build it with testing::sample_bundle(), which comes from a new support header, support/sample_bundle.h, and write it with save_bundle to spt_models.pkl.

Training a model in SetUp would also produce a bundle, but it would be slower and would tie every predict test to training. A fixed sample bundle keeps the tests focused on predict alone. I still need to check whether sample_bundle's shape or band count has to match the tiny 32×32×8 scene with 3 classes. If predict checks that compatibility, a mismatch would just move the failure to a new place. A test should confirm that predict now gets past loading the bundle.